In the headless platform, a window move or resize started by a fast drag anchors at wherever the cursor happens to be when the drag begins, not where the left button went down. The window then jumps or lags. Also, a move is abandoned when the pointer leaves the window, even with the button still held. The headless backend should behave like X: the drag anchors at the press point, and a held-button drag that exits the window still moves it.

Right now HeadlessWindow::beginMove and beginResize set dragStart_ from platform_.cursorPosition(). When the first motion after a press lands somewhere else, say outside the window, the offset is measured from that later point. The movement between the press and that motion is lost. On X the drag is anchored to the button press. So I'll have the platform remember the cursor position in pressButton when the left button goes down, before the hovered_ early return, so it is recorded even with nothing hovered. I'll expose a dragOrigin() that returns that point while leftHeld_ is set and falls back to cursor_ otherwise, so programmatic moves with no held button behave as before.

The other half lives in LoadedWindow::onMouse. Leave currently resets pendingMove_ the same way Release does, so a fast drag that exits the window cancels the move. I'll split the cases: Release still resets, and Leave resets only when event.leftHeld is false. I'll need to check that the Leave event actually fills in leftHeld. A test should press inside the window, move the cursor outside in one step, and check that the window moves by the full offset measured from the press point.